When the program is ended from outside (SIGTERM, SIGHUP) while a command is waiting, the end can be held up for a long time or never arrive. Only the modal dialogs open at that moment are cancelled, so a dialog the command opens next blocks again. The command's waits run to their full timeout, and queued and newly arriving commands and messages still run first. The end from outside should cut the running command short, drop everything queued, refuse new work and then finish promptly.

Today `AussenBeenden` checks `lauf_.Wartet()` and `endeNachgeholt_`. If run control waits, it queues itself under `kAussenBeenden` through `Befehl` and `EndeNachholen`. It then walks `QApplication::topLevelWidgets()` once and rejects every visible modal `QDialog`. That is a single snapshot. A command that reacts to the rejection by opening another dialog, or that enters a `Warten` with a long timeout, keeps the end waiting. Commands and messages already queued in `wartend_` still run ahead of it, and run control goes on accepting new ones. Nobody may be there to answer any of this.

I will move the logic into run control. A new `Programmende` takes the end's name and action. It marks the program as ending, clears the queue, and makes `Befehl` and `Nachricht` refuse from then on. It stops a pending start's poll and sets `StartAbgebrochen`, because a start waiting on its compile would otherwise launch the core program into the end. The end runs at once if nothing waits, or when the last wait unwinds. `Warten` returns as if its time were up for everyone except the end itself, which keeps its own waits. On the form side, an object held as a member, `ui::ModalLoopsEnd`, cancels every modal dialog, including later ones, for the rest of the program's life. The body of `AussenBeenden` moves into `AussenBeendenAusfuehren`, and `AussenBeenden` now always goes through `Programmende`. A second signal must not stack a second end: `Programmende` returns early, and the dialog canceller is created only once.

Tests should pin down several behaviours. Queued commands and messages are dropped and later ones refused. `Vorgemerkt` reports the end while it is pending. Waits begun before and after the end return quickly. The end runs once, after the command has ended, and its own 100 ms wait is honoured. A compile under way does not delay the end, and the core program never starts. A wait for a compile that has not reported ends when the program ends.